When the capture thread's first frame cannot start the file, it immediately grabs again in a tight loop. This happens when a taken-over predecessor is still ahead of the new successor, or when the encoder drops that first frame. The loop burns a core and hammers the screen source, possibly many times within a single frame period. That load is worst exactly when the machine is already busy. Until that first frame is accepted, the retry should wait for the next frame slot, and a stop request should still end the wait at once.

At the moment, in run_capture_thread, two paths return to the top of the loop with no pause. The first is when, at index 0, take_over_from->successor_starts(now) refuses the frame. The second is when the encoder reports FrameTaken::dropped for index 0. Either way the next pass grabs right away. Only the normal per-frame path ends with a wait: it locks control->mutex and waits on control->wake until `due`, or until control->stop becomes true. So while the first frame keeps failing, the thread spins on grabs as fast as the screen source returns them.

A first frame can fail because the predecessor's last frame is newer than ours, or because the encoder has no room yet. Neither is likely to change within microseconds, so retrying once per interval is the natural pace. It matches the frame rate the capture already runs at.

Rather than copy the wait block into three places, I will turn the existing wait into a small lambda that sleeps until a given time point. It captures control and keeps the stop predicate, so stop still wakes it immediately. The normal path uses it with `due`, and both index-0 retries use it with now + interval. I will not reuse the frame_slot arithmetic for these retries, because `first` is not fixed until index 0 succeeds. So now + interval is the only sensible deadline there. The comments should also say that the retry happens "at the next frame slot".

One edge case is a stop during the retry sleep. The wait returns, the loop continues, and whatever checks stop at the top of the loop or in the grab has to end the thread. That probably already happens for the normal path, but it is worth confirming. A test should check that a take-over refused at the first frame, or a first-frame drop, results in roughly one grab per interval rather than many. It should also check that a stop issued during that wait returns promptly. A fake clock or a counting ScreenSource would make both assertions deterministic.